When Ventoral sees that another program keeps changing a fan after Ventoral sets it, it stops writing that fan and shows an error message in the running app. The verification report never mentions this. Anyone reading the report, including someone attaching it to a bug, sees every fan listed as if Ventoral controls it. The report should name each fan the running application has handed over to another program, with the same explanation the user was given. It should say nothing extra when no fan is contested.

Today `writeVerificationReport` lists the detected fans, then a "Not listed" line for each entry in `smc.unlistedFans()`, then moves on to thermal sensors. It has no knowledge of fans the engine gave up on. That decision lives only inside the running application's engine. The report probably runs in a separate process, a command-line invocation, so reading engine state directly is not possible. The app has to leave the information somewhere the report can find it.

My plan is a small note kept under the user's runtime directory. `ContestedFansNote` writes one explanation per contested fan and deletes its file when the list is empty. The app's `FanViewModel` feeds it through a `contestedFansChanged` callback. `VerificationSources` gets a `contestedFans` member that is default-constructed, so existing callers keep working. The report prints "Not written: <why>" for each entry the note reads, right after the unlisted fans. I use the runtime directory rather than the config directory because this state should not survive a logout. When `XDG_RUNTIME_DIR` is unset, the note keeps and reads nothing. Making the note injectable by path is what lets tests point it at a temporary folder.

In this test file I change the `report` helper to take an optional list of contested explanations. It writes them through a note in a fresh `TemporaryFolder` and passes that note into `VerificationSources`. Passing the note means also passing `systemWallClock()` explicitly, since the note comes after `now` in the aggregate. The shell-running fixture now sets `XDG_RUNTIME_DIR` into the test folder. Without that, commands run by tests would fall back to the real user's runtime directory and could read a stale note.

The new test uses one fan reading 1300 RPM and one contested explanation. It checks that the report still shows the fan's current speed line and also shows the "Not written" line with the exact text and a trailing newline. It also pins the empty case: a report built with no contested fans must not contain "Not written" at all.